Layout arithmetic in the line finisher can overflow `int` when a document carries extreme widths or offsets, such as huge spaces, very wide pieces or large section offsets. Justification spare, line indent, draw width and the pen used to place inline objects and form controls are all computed in `int`. Overflow there is undefined behaviour and can produce wrapped, nonsensical positions. These values should clamp to the representable range instead, in line with the rest of layout.

In FinishLine the spare room for justification is `candidate.right - x - width` in plain int. The indent is `x - section.sectionX`, and drawWidth is `width + line.extra`. The pen starts at x and is advanced while placing inline objects and controls, and each drawX is `pen + hspace` or `pen + spaceLeft`, also in int. With pathological input any of these can overflow. The breaker, the width range code and the segment builder are being moved to long long with clamping at the boundary, so this function should follow the same pattern. I'll include the shared limits header and use its Saturated helper to narrow back to int.

I'll compute spare in long long and store Saturated(spare) in line.extra. The `spare > 0` test then compares the true value, not a wrapped one. Indent and drawWidth are computed widened and then saturated. The pen becomes long long, so adding hspace or spaceLeft can't overflow, and drawX is saturated when assigned. Clamping fits better than rejecting the line, because layout has to produce something drawable. Widening only the intermediates keeps the int fields of LineRec and the objects unchanged. The code that advances pen probably also needs a look, so it stays in long long. A test should build a line whose right edge, width or spaces sit near INT_MAX. It should check that extra, indent, drawWidth and the object and control drawX values come out clamped and not negative or wrapped.